KorvelBSA can only run as a console program today. Started from a desktop without --headless it should open its main window, as users expect. Where no display is available, such as under a service manager or over SSH, it must not crash. It should say on standard error that there is no display and carry on as the headless run. A window run stopped with SIGTERM must end like a user closing it: exit code 0, nothing on standard output, one log archive ending with "afsluiten software geaccepteerd", and settings kept.

Right now `main` always builds a `QCoreApplication`, reads `--headless`, `--home` and `--server-port` with one parser, and hands off to the headless run. There is no path that shows a window. I want the program to open its window by default and keep the headless run for `--headless`, for help and version, and for the case where a window cannot be shown.

The hard part is ordering. A window needs a `QApplication`, and on X11 or Wayland that object fails hard when there is no display. That is fatal for a service, where `DISPLAY` is usually unset. So I have to decide before any application object exists. I'll read argv into a string list and run a first parser over it with the same option definitions. To keep the two parsers identical, I'll move those definitions into a small struct with one function that describes them. The window is wanted only if that parse succeeds and none of headless, help, help-all or version is set. If parsing fails, I fall through to the ordinary path, and its full `process` reports the error as it always has. Keeping one unconditional `QApplication` and trusting Qt to fail gently would not work, because Qt aborts when it cannot connect to a display.

The display check reads environment variables. On Unix other than macOS, a window is possible when `DISPLAY` or `WAYLAND_DISPLAY` is set. It is also possible when `QT_QPA_PLATFORM` is set explicitly, because offscreen or vnc need no real display. Elsewhere I assume a display exists. When a window was wanted but no display is found, the program should write a note containing "no display" to standard error and then run headless. It should not refuse to start.

The window run also has to respect signals. A service manager or a user's kill sends SIGTERM, and then the window must go through the same close sequence as a confirmed close. That sequence accepts the close, logs "afsluiten software geaccepteerd", archives the log into `BSA/LOGS`, writes the settings back and exits with 0. Unlike the headless run, the window run must print nothing on standard output, because its log belongs in the window.

The tests start the real program as a separate process, so the test binary can stay `QTEST_GUILESS_MAIN`. The first new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and runs without `--headless`. It waits for "BSA Callcenter Server werd gestart" on the output, terminates the program, and checks for exit code 0 and "no display" on standard error.

The second test forces `QT_QPA_PLATFORM=offscreen` and writes a settings file with `BSAAuto_Checked` set to TRUE, so the server starts at the first tick without any clicking. It keeps connecting to the server port until the connection succeeds, the deadline passes or the process dies. It then sends SIGTERM and checks four things:
- a normal exit with code 0;
- empty standard output;
- exactly one `BS_*.TXT` archive, which holds the start line and ends with the accepted close;
- a settings file that still has automatic start on.

I'll also update the class comment and the slot list so they describe both ways of running.